When a PTZ command gets an HTTP error status, the reported error carries only the status line and drops the reply body. SOAP/ONVIF devices explain the failure in a fault inside that body, so the driver can't tell why. The driver should receive the body too, while logs and the status line stay one line.

Today, when the job worker sees a successful transfer with a status of 400 or above, it builds the error as "HTTP <code>" plus the reason phrase and nothing more. The body is thrown away, though for a SOAP device that body holds the fault that explains the refusal. I append the body after a newline when it is not empty. That keeps the first line exactly as before, so the existing status-text checks still hold. A separate field or signal would work too, but it would ripple through every listener of jobError. The signal's declaration needs a comment describing the new format.

NativePTZInterface must then split the message. The log and status_message get only the first line, so they don't fill with markup. send_request_finished_ex passes the whole message to the driver. In the test, the failure message's first line must still equal the expected status, and the rest must start with the fake camera's "<html>" page. Comparing the whole message as before would now fail.